On paper, when a unit label's text has to move up or down to keep clear of the next ruler's numbers, its sample or ply bracket still points at the old row. The bracket then no longer holds its own text, and a tail may even run into the moved text's new row. Brackets should follow their own text so the labels read correctly.

In `CQuorView::DrawLabels`, `FitLabelTexts` can place a text at a y other than its label's `labelY`. The drawing loop, though, still takes each tail end from `label.labelY`. So a tail that met the top or bottom edge of that text is left where the text was. Nothing makes the bracket follow. Also, in the fitting, the `taken` rows keep every bracket tail as an obstacle, including the moving text's own tails. Those tails are exactly the ones that ought to move with it.

I will compute the followed tail positions once, right after fitting, and draw with `tails[i]` in place of `labelY`. Shifting tails while drawing is the other option the code suggests, but doing it up front keeps the matching (a tail within a small fraction of the half height of the text's edge) in one place. That place can also be tested on its own.

Tails of other brackets stay put, except that none may be left inside a moved text's row. Non-bracket labels keep their own values. A test should check that the moved text's two bracket tails shift by the same amount as the text, while a neighbour's bracket does not move.